The document's "modified" state is kept as a separate flag beside the undo stack, and the two can disagree. Listeners hear only when that flag flips, so the Undo/Redo commands can go stale when an undo or redo leaves the document just as modified as before. Starting a new document also keeps the previous tree's undo history. I want "modified" to follow from the undo stack plus any change made outside it. The window should hear about every make, undo, redo, forget, save or read, and a new document should start with no history.

Today CVerdalonDoc keeps m_bModified and sets it by hand. RecordChange sets it to true and pushes a command whose work the caller has already done. UndoChange and RedoChange set it to the inverse of m_changes.IsClean(). Load and OnNewDocument set it to false, OfferDefaultStructure and Write set it directly, and ForgetChanges clears the stack with !m_bModified. SetModifiedFlag returns early when the value does not change. Only on a real flip does it call the single window observer and then every keyed observer, walking them by key so that one can remove itself while being told.

The root problem is two sources of truth. Whether the stack is at its clean point is already known to m_changes, so the flag only copies it, except for changes the stack does not hold, such as a CSV import, the first-run default structure or the generation stamping. Notifying only on flips is also too narrow for the window. After an undo that moves from one modified state to another, CanUndo and CanRedo may change while the flag does not, and nobody is told. OnNewDocument never clears m_changes either, so commands that point into the old tree stay undoable on the new one.

I will derive IsModified as m_bChangedAround || !m_changes.IsClean(). m_bChangedAround covers only the changes made around the stack, and MarkChanged sets it. The single observer becomes a no-argument state callback, called through StateChanged after MakeChange, UndoChange, RedoChange, ForgetChanges, MarkChanged, Load, OnNewDocument and a successful Write. The callback reads IsModified and the stack itself. A bool argument would invite the old "only on flip" reading. I am dropping the keyed observer list rather than porting it to the new signature, because the window's observer is what drives the UI. Any remaining AddModifiedObserver callers still need a look and should move to reading IsModified from the window's update. RecordChange becomes MakeChange, which pushes the command so that the push performs it, as the header documents. Every caller that currently edits first and then records has to stop editing on its own. The non-const Changes() goes away, so nothing can push past the notification.

Edge cases. ForgetChanges now clears with m_changes.IsClean() instead of !m_bModified. That keeps the stack's clean mark honest while m_bChangedAround still carries any outside change, so forgetting after a MarkChanged leaves the document modified. Write calls SetClean and clears m_bChangedAround before notifying. Load and OnNewDocument clear both and notify once, and OnNewDocument does so before choosing the data path so that the failure paths also see a clean, empty history. OfferDefaultStructure used to rely on SetModifiedFlag because the parser marks only the frame's document. It now calls MarkChanged, since there is nothing to undo at the start of a run.

Elsewhere, the CSV import and StampGeneration switch to MarkChanged, and the import's comment should say that the window forgets earlier changes. Tests that edit the tree directly and then expect a save now need an explicit MarkChanged, because with SetModifiedFlag gone, direct node edits no longer mark the document modified. The header gains the tree-observer hook alongside this work.

The observer test should open a real file, set the state observer to record "M" or "s" from IsModified, and then run NewAccount, undo, redo, save, MarkChanged and ForgetChanges. The expected string is MsMsMM. It should then clear the observer and undo once more, though with every change forgotten that undo does nothing and would call no observer anyway.